The step button's hover brighten and pressed darken overlays are filled over the whole button rectangle. They paint over the transparent rounded corners of the button image, so a grey or white square shows around the rounded button. The highlight and shadow should follow the image's own outline and leave the corners clear.

Right now StepButton::paintButton draws the image stretched to the bounds. For the down state it draws the image one pixel lower, then fills that translated rectangle with 15% black. For the hover state it fills the full rectangle with 12% white. fillRect has no idea about the image's alpha, so the corner pixels that should stay transparent pick up the tint. The fix is to draw the same image a second time with fillAlphaChannelWithCurrentBrush set to true and the overlay colour as the current colour. JUCE then uses the image only as an alpha mask for the colour. I'll wrap that in a small lambda so both states share it. A clip path built from a rounded rectangle would also work, but it would copy a corner radius that the image already defines.

The existing test checks the tint colour at points inside the button and the one-pixel shift. I'll add corner checks. First, assert that the plain rendering really has a transparent pixel at (0,0), so the rest of the test means something. Then require alpha 0 at (0,0) in the hovered render. For the pressed render, check (0,1), since the image is shifted down a pixel, and also the bottom-right pixel (w-1, h-1).